The README promises an ordering for a transfer. Every copy of a run reaches the drive before any copy gets its final name, and each copy's name is on the drive before its original is moved away. On a FUSE FAT drive, every file of every copy is flushed before the first original goes. Nothing checks that promise at the level of the system calls actually made. We want tests that can see the sequence of flushes and renames a transfer issues, so a reordering regression fails loudly instead of risking data loss.

The test double FaultInjectingIo wraps the real I/O layer. It can inject failures, delays and byte flips per call kind, and it counts calls. Counts say nothing about order, though. I need an ordered record of exactly the calls that matter for durability: fsync, syncFileSystem and renameAt. So I'll keep a mutex-guarded vector of strings that each of those three calls appends to, but only after the test switches tracing on with traceFlushesAndRenames(). That call also clears anything recorded earlier. trace() returns a copy under the same lock, because the transfer may run on other threads.

Entries are plain strings like "fsync NAME", "syncfs NAME" and "rename FROM TO", so tests can search them with std::find. A descriptor carries no name, so nameOf reads the /proc/self/fd link and keeps the part after the last slash. If readlink fails the name comes out empty rather than throwing. That makes this Linux-specific, which is acceptable for a test helper. Rename entries use the from and to arguments exactly as passed, so they can be relative names or full paths. The tests have to match whichever form the caller uses.

Each call records its entry only after the injected-failure check passes. A call that fails by injection therefore never shows up in the trace. The tests should pin down two things. First, the partial-to-unchecked rename of every copy comes before any final naming, with the filesystem-wide syncs in between. Second, each original's move to trash comes after a sync that follows its copy's naming. A separate test on a fusefat image should check that every copied file is fsynced before any original goes.